Every token of a text is hashed and looked up in the decoded-word table, and most of them are found there, so this hit path dominates the decoder's time on ordinary text. Today each hit costs out-of-line calls for the hash and the lookup, plus a general byte comparison for a token that is usually only a few bytes long. Cache hits should be much cheaper while returning exactly the same decoded words for the same tokens, for any token length including empty and very short tokens.

Right now `DecodedWordTable` only declares `Hash` and `Find` in its header, and their bodies probably live in the source file. The cache's `Decode` hashes the token, asks the current generation for it, and only then falls back to the previous generation or the decoder. Every token from the tokenizer goes through this, and most are found. So the cost of a hit is two calls the compiler cannot inline, plus whatever comparison confirms the match, and that is paid per token. I am also reworking the cache so its `Decode` is inline and only the miss goes out of line. That is only worth doing if `Hash` and `Find` can inline into it too.

So I will define both inline in the header, with their helpers in a small namespace, and remove the out-of-line definitions from the source file. For the hash I want something that suits short tokens. It mixes eight bytes at a time by xor and multiplication with a shift, so the low bits, which choose the slot, depend on every byte. The obvious tail handling is to copy the leftover bytes into a zeroed word with memcpy of a varying length. That stalls, because the store has to be read straight back. Instead I read the tail with fixed-size loads that overlap bytes already read. At eight or more bytes I load the last eight. For four to seven I take two 32-bit loads, first and last, packed into one word. For one to three I take the first, middle and last bytes. The hash is seeded with the size times the multiplier, so tokens that share overlapping bytes but differ in length still differ, and a final multiply and a shift spread the high bits down.

For the same reason, confirming a match should not call memcmp. A fixed-size comparison does the same job: 64-bit xors over full words, a final overlapping word, two overlapping 32-bit words for four to seven bytes, and a byte loop below that. `Find` stays linear probing over `slots_` with a power-of-two mask. An empty slot is zero. A slot's high 32 bits are a tag compared against the hash's high 32 bits, and its low 32 bits are the entry index plus one. Only on a tag match do I touch the entry and check the full hash, the length and the bytes. `Insert` has to store slots in exactly that layout, so I still need to check it against this.

The entry is read right after its slot matches, so I am making `Entry` `alignas(64)`. That way the hash, the token position and the decoded word come in on the line the lookup loads. The cost is memory, since each entry is padded up to a multiple of 64 bytes, and `entries_` needs over-aligned allocation, which the vector gets from aligned new. I should check that `DecodedWord` does not push an entry past one line, or the point is lost.

There are edge cases to look at. An empty token does no mixing and hashes to zero. That is harmless: zero only marks an empty slot in `slots_`, never a hash, and `SameBytes` with size zero returns true. At sizes of exactly 8 or 16, the word loop and the trailing load overlap fully or not at all. Both cases read only inside the token, because the guards are `at + 8 < size` for the comparison loop and `at + 8 <= size` for the hash loop. No load reads past `size`. `Find` on an unallocated table returns null before it masks.

Tests should hash and insert tokens of every length from zero to a few dozen and find each one again. They should also check that a token differing in any single byte position, or only in length, is not found, taking care with lengths 3, 4 to 7, 8, 9 and 16. The cache's results across a generation swap must be unchanged.